The interview window looks uneven. Its height jumps from page to page. A multi-line answer box does not fill its row, and other controls can stretch where they should stay at their natural size on the left. A number box filled from a saved answer should show the value with its decimals and sign, as it reads after editing, not the raw text. The interview should look steady and finished.

In buildRows each control gets a stretch factor of 1 when its horizontal size policy is Expanding, and every row then gets a trailing addStretch(1). A multi-line QPlainTextEdit therefore shares its row's spare width with that trailing stretch instead of taking all of it. Any single-line control still reporting an Expanding policy also grows, and the policy is only a rough guess at which controls should stretch. I will tie the stretch to the control's type: a QPlainTextEdit gets 1 and everything else gets 0. After filling the row I will check whether any item in it is a multi-line box, and add the trailing stretch only when none is. Rows without such a box then stay packed to the left. A row with two multi-line boxes splits the width between them. In buildFrame I will set a minimum height of 220 pixels at 96 dpi, scaled by logicalDpiY(), so short pages do not shrink the window.

In makeControl, the NumberLineEdit only gets setText. I will call prepareForReading() right after it, so the stored answer probably appears formatted with decimals and sign, as it does after a calculation. A test should check three things: a multi-line box spans its row, a row without one keeps its controls at the left, and a loaded number box shows the formatted value. The new --next and --view diagnostics help with taking screenshots to review this.